When an audio conversion fails, the operator gets one "failed" message and nothing is recorded anywhere about why. Was the rate wrong for an mp3, were there too many channels, was the source unreadable, was the target folder missing, or was the disk full? Each failure should be logged in the converter's log category with its reason, using the system's own words where the system gave them. A failure must leave the folder exactly as it was, with no stray temporaries, and leave the window ready for another try. The conversion should also run without blocking the window, which reports the result once the conversion ends.

Today the convert button does all its work inside the click. The tests lean on that: they click 按钮3 and check the result on the next line. The test for a modal window that keeps drawing has to nest its checks in a zero-length timer fired from inside the click, run under exec(), to see the window mid-conversion. That only works because the click probably pumps events while it encodes. On failure, AudioConverter::convertAudio just returns false, with no word on why, so the window can only say the one failure message. Someone looking into a failed conversion has nothing to go on.

I'll move the encoding off the click onto a worker and have the window announce the end with a signal carrying success or failure. A nested event loop is the other design the current code suggests, but re-entrancy there is easy to get wrong, for example the close box or Escape ending a dialog that is still inside its own click. A plain worker makes the states clear. The click returns with isConverting() true, inputs disabled and the progress bar visible. close(), Escape and accept() do nothing until the end. Once the worker finishes, the message is told and the inputs come back. The tests therefore get one helper, clickConvertAndWait, which clicks and waits with a generous timeout until the window stops converting. Every caller that clicked 按钮3 and read the result straight away moves to it.

For the reasons, every early return in convertAudio becomes a logged refusal that names source, target and cause. The mp3 checks need their own words. The allowed rates are listed, the source's rate is named, and the channel limit gets the same treatment ("1 or 2 channels, the source has 6"). A source that won't open reports libsndfile's text. Write failures must carry the operating system's text (no such folder, not a folder, file too large), which probably means the safe-write path has to pass its error string up instead of a bare bool. That still needs a look. The test compares against strerror for ENOTDIR, ENOENT and EFBIG rather than hard-coded English, so it holds under any locale.

A full disk is the awkward case to reproduce. I'll cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the test. The cap sits in a scoped object that restores both the limit and the old handler, and it is held only around browse-and-convert, so the test's own file writes are not affected. The cap is process-wide, so the conversion must have finished before the scope ends. The waiting helper makes sure of that.

Each case must leave the window as it was, with source, codec and an enabled convert button. It must also leave the folder listing identical, hidden entries included, which catches a temporary left behind by a failed rename. I'm also pointing the constant-bit-rate mp3 case at the existing target, so a refusal is proven not to touch the operator's earlier file. The file's contents are checked after every case, not once at the end.

The asynchronous test then needs to pin down several things. Progress values strictly between 0 and 100 are drawn while the bar is visible. The end signal fires exactly once, with true. When the message is told, isConverting() is already false and the inputs are enabled. The bar is hidden afterwards. The window closes normally once the conversion is over. Finally, a window destroyed mid-conversion must wait for its worker, tell nothing, and still leave a complete target.